Three of our scrolling list views, the message list, the moments list and the generic row list, each keep their own set of parallel arrays for row heights, which rows have been measured, row tops and total content height. Each also has its own copy of the binary search for the row at a point, of the layout pass and of the measure-near-viewport loop. The copies have already drifted in small ways, and every fix has to be made three times. I want that bookkeeping held in one shared place, with each view behaving exactly as it does now.

Today MessageListView holds m_heights, m_measured, m_tops and m_contentHeight side by side. recomputeTops walks the heights from headerHeight(), adding each height plus kRowSpacing. It then takes the spacing back off the end if there is at least one row and adds kPadV. rowAtContentY is a binary search for the first row whose bottom, top plus height, lies below y. measureNearViewport starts one row above rowAtContentY(offset - page) and walks while the row's top is at most offset + 2 * page. It measures rows not yet measured and reports whether any height actually moved. MomentListView and MpRowListView repeat all of this with different starting offsets, spacing and trailing space. MpRowListView even keeps its measured flags as chars and counts them with std::count.

What they share is one idea: a column of rows, each with a height that is either measured or an estimate, laid out from a start offset with fixed spacing and trailing padding. So I'll gather that into a single member, m_positions, that owns the arrays. Its layOut(start, spacing, trailing) reproduces the three recomputeTops bodies. The moments list passes S::kBannerHeight, 0 and footerHeight(); the row list passes m_padTop, m_spacing and m_padBottom. For the moments list the spacing subtraction does nothing, so its content height stays the last bottom plus the footer. I'm not making the views inherit from a common base. They descend from different Qt classes and differ in what they paint, so owning a value member is the lighter fit.

One distinction has to survive. The heights array and the tops array are not always the same length. After an insertion or removal, the heights change before recomputeTops runs. Code such as anchor(), visualRect, indexAt, paintEvent and updateVisibleRows checks m_tops.size(). The insertion, removal and doItemsLayout paths check m_heights.size(). So the shared type needs both count() and laidOutCount(), plus isLaidOut() for the guard in settleNearViewport that compares the two sizes. Each call site keeps whichever of the two it used before. I'll go through them one at a time rather than swap them wholesale.

The reset semantics need care. remeasureKeeping and MomentListView::remeasureAll resize the heights, so surviving rows keep their old height as a better estimate, and only the flags are cleared. resetTo must keep that: existing heights stay, new rows get the estimate, and every row becomes unmeasured. MpRowListView::forgetAll instead assigned the estimate to every row, so there I call clear() first and then resetTo. In dataChanged, marking a single row unmeasured becomes markStale(row). The row list's width change becomes markAllStale(), and measuredRows() becomes measuredCount(). Erase takes an inclusive end, as the old code erased through end + 1.

measureBetween takes the window and a callback that returns a row's height, and it marks the row measured itself. It returns true only if some height differs from what was stored. The message list can hand it rowHeight directly. The moments list's measureRow has to consult the delegate's layout, so its callback calls measureRow and then returns the stored height. The row list's measureVisible loop keeps its own shape, with a strict top-below-bottom bound and no extra row above. I'll only route its storage through setMeasured.

Tests for the shared type should pin down several things. Content height with zero rows should be start plus trailing, with no spacing subtracted. With rows, no trailing spacing should be counted. rowAt at a y exactly equal to a row's bottom should return the next row, and past the end it should return laidOutCount(). resetTo should keep old heights while clearing every flag. measureBetween should report no change when the measured heights match the estimates, and should still mark those rows measured. laidOutCount should lag count until the next layOut.